The CSV import/export source and its tests do not match the layout the project's code formatter produces. Signatures, conditions, lambdas, empty constructor bodies and test data rows are wrapped by hand, so every formatter run or format check flags them. That noise hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits show only what they actually change.

Right now this file wraps things by hand in ways the formatter would not keep. The declaration of `SampleRecords` is split across two lines even though it fits on one. The `CsvReader` constructor has its empty body on two lines. The two `std::any_of` calls in `GuessCsvFormat` open their lambdas on the call line. The guard condition in `CsvTextField` is broken at different points. None of this is wrong, but it does not match the formatter's output. The same drift shows up in the tests and in the export code: `QTest::newRow` chains, the `Entry::operator==` return, the `kJoin` string and the `SelectionWhere` concatenation.

I don't want to fix these by hand one at a time. I'll run the project's formatter over the affected files and accept what it produces. That way the layout follows its rules, including the column limit and short empty blocks, and not my taste. It also means the next format check finds nothing. The point is to keep formatting out of future reviews, so hand-tuning a few spots would defeat it.

The one place that needs care is the `CsvTextField` condition, because it has nested parentheses. After reflowing, I'll check that the grouping is unchanged. A field still gets an apostrophe prepended if its first character starts a formula, or if it is longer than one character, starts with an apostrophe, and has a formula-start character or another apostrophe in second position. The lambdas, the SQL strings and the `arg` calls must also keep the same tokens. Nothing here should change behaviour, so I'm adding no new tests. The existing `TestCsvFormat` and `TestCsvExchange` cases, reformatted as they are, should still pass as they stand, and a final format check over these files should report no changes.